When the broker is unreachable long enough for the bounded event queue to overflow, the client silently drops the oldest events. On reconnect, the connection report should say how many events were lost during the outage, so operators know that data went missing.

Right now `Connected` sets `connected_` and `connectedSincePause_` under `mutex_`, republishes availability unless `stopped_`, notifies `changed_`, and then reports only "MQTT: connected to " plus the broker. The queue already keeps a running total in `events_.Dropped()`, but nothing surfaces it. I'll store the last reported value in a new `droppedReported_` member. Under the lock I'll take the difference as the count of new drops, then move the mark up. Reading and updating inside the same lock that guards the queue keeps the number consistent. The text is built outside the lock, because `Report` shouldn't run while holding it. I keep the existing connect message and add the drop clause only when the count is nonzero. Since the total is cumulative, each reconnect reports only what was lost since the previous one.

The existing test already fills a queue with capacity 5 while the broker is down, so it should now take a reporter. It should check that the message "the oldest 3 events were dropped while it was away" appears.